Copying text or nodes from a lazy string tree can crash if an OnSaveNode or OnRenderOLEData handler deletes the tree during rendering, as a window that closes while it is copied from would. The render should then hand back nothing and stop using the freed tree.

Today TCustomLazyStringTree::RenderOLEData calls the base RenderOLEData first. When that does not return S_OK, it goes on to call ContentToClipboard, which reads the tree's texts. The base call runs the render handler, and for the native format it also runs save handlers through NodeRecords. If either handler deletes the tree, the text fallback then reads a freed object. I plan to set up a TNodeWatch with a null node on this tree before the base call. If its Tree pointer is cleared afterwards, I return the base result straight away. That result is not S_OK, so the caller still gets a failure with an empty medium.

Checking the return code alone is not enough, because a failing render and a deleted tree both return something other than S_OK. Only the watch can tell them apart. The base class needs the same care. NodeRecords has to stop its loop once the watched tree is gone, and the base render has to return E_FAIL instead of handing over a partial record block. A test should cover both paths: a save handler and a render handler that each delete the tree. It should check that GetData does not return S_OK, that the deletion happened, and that the medium data stays empty.